Every caller that builds a MainWindow, RatingWorld or headless run has to install a process-wide event pump by hand and clear it afterwards. Tests and entry points repeat this, and a forgotten or skipped reset leaves a dangling global. The pump should come with the window or loop that owns it, so callers no longer manage global state.

Right now two tests in this file create a QtEventPump on the stack, call SetEventPump(&pump) before building MainWindow, and call SetEventPump(nullptr) at the end. RunApp, RunHeadless and RatingWorld follow the same pattern. It is fragile. A QVERIFY that fails returns early, so SetEventPump(nullptr) is never reached and the global keeps pointing at a pump that has been destroyed. RunHeadless has to repeat the reset on every exit path. The window or loop should own its pump, and whatever needs it should get it passed in; RunAuthWindow, for example, takes the window's pump_.

Here I drop the pump setup and teardown from both FirstDayTest cases and build MainWindow directly. I still need to check that MainWindow now makes its own pump, and that EventLoop covers the headless and RatingWorld cases. I also need to confirm that no code still reads a global pump that would now be null. The tests should still pin down that the first load's worker hands list work to the UI thread, and that the restart case in this file still restores the saved size.